When a list of folders is built from a scan and the user later deletes from it, nothing checks that the main folder path still leads to the same folder that was scanned. If it has been swapped or replaced in between, deletions could land in the wrong place. Deletion should only act on the folder the list was made of.

Today DeletionRunner::start takes only the file system, the main folder path, the removal requests and the window's DeletedFolders record. The worker builds a cleaner::FolderRemover from the file system, that path and the DeletedFolders record, and nothing more. So the remover trusts whatever the path resolves to at deletion time, not the folder the scan saw. FileSystem gains identify(), which returns the device and inode a path currently leads to, or nothing, and FolderRemover can be told what to expect through expectMainFolder. I pass that identity through start as a std::optional<cleaner::EntryStatus>. It is optional because the window may not have recorded one. In that case I skip the expectation rather than refuse to delete.

I capture the optional by value in the jthread lambda, next to the moved path and requests, since the caller's copy may not outlive the thread. The header needs <optional>. The window probably records the identity after scanning and watches it with a timer. Those callers of start need checking. A test should show that requests are refused when the main folder's identity no longer matches, and that deletion goes ahead as before when no identity is given.